Two places format a moment the same way, as ISO 8601 local time to the millisecond with its UTC offset. One is the poll log's TSV export and the other is IsoTime in the test summary code. They are separate copies and already differ in small ways. For example, the poll log's copy gives an empty string when the local-time conversion fails, and IsoTime does not check for that. The poll-log timestamps should come from the same formatter as the summary, so that the two can never drift apart.

Today PollLog::WriteTsv writes each row's wallMs through a file-local LocalTimeText. It floors the milliseconds to seconds with (ms - 999) / 1000 for negative values, calls localtime_r, and prints date, time, milliseconds and a ±hh:mm offset built from tm_gmtoff. IsoTime in the summary code does the same: it floors with ms / 1000 - (ms % 1000 < 0) and takes the milliseconds as ((ms % 1000) + 1000) % 1000. By my reading the two agree for every input, negative ones included. The only difference is that LocalTimeText returns an empty string when localtime_r fails, while IsoTime ignores the result. Keeping two copies means a later fix reaches one and not the other.

I will move IsoTime into its own small unit and include it from both places. The summary header includes it too, so existing IsoTime callers keep working without edits. I prefer this to exporting LocalTimeText, because IsoTime is already the public, documented one and takes a time_point. The poll log only needs to wrap row.wallMs as a system_clock time_point built from milliseconds. I still need to decide whether the shared version keeps the empty-string fallback on conversion failure. With the includes tidied, the summary file no longer needs time.h or cstdio, and the poll log no longer needs ctime. It probably still needs cstdio for its other formatting, and it needs chrono, probably reached through the new header.

A test should pin down the output for a fixed instant under a fixed time zone, with the exact millisecond digits and offset sign. It should also cover a negative ms value such as -1 and -1000 to check the flooring. Finally, the poll log's first TSV column should match IsoTime for the same moment.